The platform layer's helpers, including the UTF-8/UTF-16 conversions, are free functions in the global namespace. Application code and tests can easily clash with or shadow them, and nothing in a call shows which part of the platform a function belongs to. Each platform area should own its names, so that the conversions are reached as vxrtl::Utf8ToUtf16 and vxrtl::Utf16ToUtf8. Every caller, tests included, should keep building and behaving exactly as it does now.

The conversion tests call Utf8ToUtf16 and Utf16ToUtf8 unqualified. That works only while the utf8 header declares them globally. Once the header puts them in vxrtl, these calls stop compiling. Argument-dependent lookup will not rescue them, because the arguments are std::string and std::u16string, whose associated namespace is std, not vxrtl. Every call site therefore has to name the namespace. This applies across the three tests: the round trip over well-formed text, the replacement of each maximal invalid subpart, and the replacement of lone surrogates. The same change is needed in the update thread's message building and in the data module's Join helper, and other callers of these functions still need a look.

I could put a using-directive or using-declarations at the top of the test file, as the error-dialog test does for ChildResult and RunChild. Instead I prefer to write vxrtl:: at each call. That way the test states outright that the public names live in that namespace, and a stray global overload could not satisfy it by accident. It also matches how the production callers will read. The case tables, the expected UTF-16 and UTF-8 values, and the Hex diagnostics stay as they are. The tests keep pinning the same behaviour: exact round trips up to U+10FFFF, U+FFFD for each maximal invalid subpart, and U+FFFD for unpaired surrogates, now reached through the namespaced names.